The history CSV tests still set user preferences such as logging to file, split adjustment and dropping zero-volume days by writing straight into the shared globals object. They also spell the bulk quote record with the export namespace. The decoder now reads these preferences from the settings store, and the bulk quote record and its decimal formatting belong to the data layer. The tests need to follow. Otherwise they stop compiling, or they set values the decoder never reads, and the split, zero-volume and logging behaviour goes untested.

The CSV decoder takes its options when it is built. CsvDecoder's constructor copies adjustSplits, rejectZeroVolume and logToFile into members, and those values are now read from data::settings(), not from data::g(). The test fixture for history CSV still writes data::g().logToFile = 1 in SetUp. Several tests flip data::g().adjustSplits or data::g().rejectZeroVolume directly. If those fields leave the globals struct, these writes no longer compile. If any copy stays behind, the tests set a value the decoder ignores, and they would pass or fail for the wrong reason. So every preference write in this test file has to go through the settings path.

The settings object is reached through a const accessor, so I can't just swap g() for settings() and assign. Writes go through data::editSettings with a lambda that mutates a data::Settings&. That is the same form the options window tests and the HTML history test use, and it keeps all writes through one entry point. I keep each edit scoped to the single field the test means to change, so the intent of each step stays readable. One test turns splits on, then off, then on again between decodes. Each toggle is its own edit before the decode that depends on it. Since the decoder snapshots the flags at construction, an edit made before each decode() call is enough.

The second need is the bulk quote record. DecodedHistory::bulkDays now fills and returns std::vector<data::BulkQuote>. The decoder's source no longer includes the export quote-files header, and it uses data::decimalText for split-adjusted prices. The zero-volume test declares its result vector and element reference as xport::BulkQuote, so those become data::BulkQuote. I should check that this test file doesn't include the export header only for that type. If it does, the include can probably go, but I'll look before dropping it.

appTitle stays on data::g(), because it isn't a user preference and the lines leave it as it is. Only settings fields move. In the case table for malformed fields, adjustSplits is turned on before the loop, so the seven-column path is exercised. That stays as it is, but goes through an edit.

The assertions themselves don't change. The zero-volume rule still drops the day from the decoded text, yet the day still counts for the range, and the first date stays 2012-08-23. Only the kept day reaches the bulk files. The split case still scales to the adjusted close, giving "ABC,20120824,49,51,48.5,50,2000", and falls back to the prices as sent when the option is off or the seventh column is missing. Logging still records lines that are passed over. If these expectations keep holding after the switch, that shows the decoder now reads the settings store and not stale globals.